Settings files (SoftwareSet.ini, GPRSSet.ini) and the data the API reads (fonts and similar) are all tied to the program directory. The server should keep settings in the environment's settings folder and data in its data folder. Files already left in the older location should be picked up rather than lost, so existing installs keep their configuration.

Today this main builds SettingsStore from environment.programDir and environment.userStore. It also hands environment.programDir to ApiOptions as the program directory. So both the settings files and the API's resources resolve against one folder. The environment now separates settingsDir from dataDir. SettingsStore gains a constructor taking the whole ApplicationEnvironment, so I pass the environment rather than picking fields here again. The CLI, preview and bench callers are moving the same way. ApiOptions.programDir keeps its name but should receive environment.dataDir, as render and preview requests now do.

Before the store is built, I call environment.adoptEarlierFiles(std::cerr). Settings written to the old location then carry over, and any problem is reported on stderr instead of silently starting with defaults. SaveSettings now creates the GPRS folder first, so a fresh settings directory works. A test should check that an existing SoftwareSet.ini in the old place is loaded after start-up. It should also check that the API resolves fonts from dataDir.